The HTML report from stb-monitor says nothing about the capture itself. It does not show which machine ran the capture or when a network capture began and ended. When a capture has many faults, the page shows only the first ones, and the rest are lost unless a separate JSON report was also asked for. Anyone reading a report passed around later needs to see where and when it was taken. They also need every fault kept somewhere next to the page. The HTML output should carry these facts and point to a complete fault listing saved beside it.

Right now main builds a ReportSource, runs either the file path or RunNetwork, and then renders the page with HtmlReport::Render(monitor, decoder, source, rateKiloBytes). Nothing records wall-clock times or the host. Faults beyond what the page lists reach disk only if command.json is set, because only that branch calls ReportWriter::ToJson. I'll pass a small CaptureFacts value into Render so the page can show these facts. That means Render's signature and the HTML template need to change, which I still have to check. Threading the facts through ReportSource is the obvious alternative. I'd rather not, because that struct also feeds the JSON report, and host and timing are about the run rather than the input.

The start and end times are taken with std::time immediately around RunNetwork, so they exist only for network captures and are left at their defaults for file input. The template has to handle that unset case. The host name comes from gethostname into a zeroed buffer of 256 bytes, passing one byte less as the length so the string is always terminated. On failure it returns an empty string, and the page should then leave the host out. Alongside this, PacketLocation gets a `second` field taken from the rate meter's CompletedSeconds, which probably lets the page tie faults to the rate chart. Its default of -1 marks file input.

The full fault list is written only when there are faults, as `<html>.faults.json`. I reuse ToJson's "faults" member and dump it with the replace error handler so bad UTF-8 cannot throw. Only the bare filename goes into the facts, so the link stays relative next to the page. If that write fails, `saved` goes false but the page is still written. Tests should pin three things: no sidecar when there are no faults, a sidecar holding every fault when there are some, and a page that stays valid when host or times are missing.